The page search in the admin window finds labels, help texts and the visible titles of combobox entries. It misses the tooltip text that a single list entry carries. A user who remembers only an entry's description, for example "week before", gets no result and cannot find the page that holds that option. The search should also match an entry's own help text, show the page that contains it, and raise no dialog.

Today the `shows` helper treats a `QComboBox` by looping over `count()` and testing each `itemText(i)` with `holds`. Only the displayed titles get checked. The tooltip given on an `<entry>` element is probably stored on our own `CComboBoxItem` objects and not in Qt's item text, so the search never reaches it. I could push the tooltip into Qt's item data and read it through `itemData` with a tooltip role. But our combobox class already keeps its entries, and the other help texts are read the same way, through `getTessaryDetails()`. So before the same loop I `dynamic_cast` the widget to `CComboBox`, and inside it ask `entryAt(i)` for the entry. Then I test its details as well. This needs the ComboBox and ComboBoxItem headers.

A plain `QComboBox` that is not ours must keep working, so the cast result is null-checked. `entryAt` may also return null for an index, and I guard against that too. The test builds two pages. The tooltip lives only on the second page's "Preview" entry, and nothing else on either page contains the phrase. Searching "week before" should then leave only "Second" visible and shown, and the modal answerer should see no dialog. That pins down that the match comes from the entry tooltip alone.